The hourly chime blocks whoever starts it. Each voice word, bell or beep returns only after its sound has finished, and the code waits on a nested event loop meanwhile. Playing an announcement therefore holds the caller. An announcement that is asked for while another plays, such as a manual "报时" right after the hour, has no orderly place to go. The chime should start its sounds and return at once. It should play them one after another and put back the master volume after the last word. Later announcements should wait their turn instead of overlapping.

A second problem is the voice scheme. When the configured scheme names no voice folder, and the default text names a bell file, the chime looks for voices in a folder that does not exist. It should fall back to a scheme folder that does exist.

Today IChimeSounds promises that PlayVoice, PlayFile and Beep each return once the sound is over. TReportThd::Play calls them one after another through Voice and Speak, so an announcement runs inside one long call. The sound backend does that with a QEventLoop and a polling timer. The chime object guards itself with a single m_busy flag, so the tick keeps running, but a request made during playback can only be dropped or played over.

I want each sound call to take a done callback and return immediately. The callback may run before the call returns, for example in the test fake when it does not hold the sound. I could keep the nested loop and just add a queue, but reentrancy through a nested loop is exactly what I want to remove. So Speak and Voice will build a list of steps instead of playing. Play(finished) will run the steps in order, each one starting from the previous step's done. finished fires after the last step, once the volume has been restored. That ordering matters: restoring the volume only after the last word is what keeps it from being reset while a word is still playing. I'll guard each done so that if a sound reports its end twice, the next step is not skipped.

On the chime side, m_busy becomes a queue holding a busy flag and the pending announcements. It lives in a shared_ptr, because a sound can end after the chime object is destroyed and its callback must not touch freed memory. Busy() exposes the state for tests.

For the scheme, VoiceScheme returns the named folder when it is a real voice folder, meaning a directory other than Stars or Knock with no slash in its name. Otherwise it returns the first such folder by name, or empty when there is none. I'll log a fallback only when it changes, and m_loggedScheme tracks that. The sound backend and the test fakes must move to the callback signatures too. Tests should pin down several things: a held sound stops the sequence, a ChimeNow made while playing waits, and the volume is set before the first word and restored after the last word. They should also check that the fallback skips Knock and Stars.